The two resource-file formats, IFF 1.0 and IFF 2.x, each have their own copy of writing a resource into a pending block, of committing the pending writes, and of releasing a resource's blocks. The copies already differ in small ways, including the argument order of their header readers, which makes the crash-ordering rules hard to check and easy to break in one format only. I want one shared implementation of the write, the commit and the release. Each format should supply only its header codec and what it publishes with the headers: the name list for 1.0 and the saved map for 2.x. Errors must still be returned to the caller.

Today only the second phase of a commit is shared. PublishPendingHeaders walks the pending writes and calls the format's MarkReplaced, WriteLive(header, offset), WriteFree, Published and Complain. Everything around it is per format. Each WriteEntry reads the replaced block's header to learn its size, asks NewBlockHeader for a free block, writes the data and fills in a PendingWrites Write. The IFF 2.x version can hand the data to a block appended at the end. Each Publish runs its own first phase. ClearMarksBeforeKeyGoes takes a file object with BeginChange, ClearMark and Sync. The step signatures put the header first, while the IFF 2.x ReadBlockHeader puts the offset first and the IFF 1.0 one puts the header first.

I will give each format one steps struct, a template argument like the one MarkBlockReplaced and FreeLiveBlock already take. It holds the codec hooks (ReadHeader, WriteHeader, Freed, WriteRevived) and the policy hooks (Sync, NewBlock, WriteData, WriteLive, WriteFree, MayChange, BeginChange, BeforeDataSync, AfterDataSync, Published, AfterHeadersSynced). Three shared templates go on top. WritePending does the write. CommitPendingWrites runs both phases and both syncs. ReleaseBlocks frees a removed resource or an old name list. A virtual base class would also work, but the helpers are already templates over steps. The policies differ only at a few fixed points, and named hooks at those points keep the order of the disk writes in one place. Every signature changes to offset first, matching the IFF 2.x reader, so the IFF 1.0 steps adapt its reader instead of the shared code bending to both.

The shared commit fixes one first-phase order for both formats: the revived blocks are restored, then the retired marks are cleared, then BeforeDataSync, the sync and AfterDataSync. The IFF 2.x Publish cleared the retired marks before restoring the revived blocks, so I still need to check that the swap is harmless there. Marking a replaced block now happens inline. The key's earlier marks are cleared with ClearMarkAt before MarkBlockReplaced, and only when the ledger does not already hold the old block as replaced for the same key, so a retried commit does not mark twice. The Complain step goes away. The shared code returns errors, and the callers I touch stop printing messages, so "could not flush file" and "could not remove old names" are no longer printed.

There are several edge cases. In WritePending the old size counts only when the stored header is live, and stays 0 when there is no old block. Data of size 0 is never written. When NewBlock reports the data as written, WriteData is skipped. In IFF 1.0, fReplacedOffset is a signed value with -1 for none and is cast to uint32_t; that cast has to equal PendingWrites::kNoBlock, which still needs a look. The XASSERT on the returned block size drops out of the shared path and probably belongs in each format's NewBlock. When WriteLive fails, WriteFree runs and the write is added back. ReleaseBlocks returns early when there is no block and no mark. It runs MayChange on every block before changing anything, and it sets each offset to kNoBlock once freed, so a retry after a partial failure does not free twice. ClearMarksBeforeKeyGoes takes steps by value. That should be fine as long as BeginChange, ClearMarkAt and Sync never change the policy fields such as mapAt and oldMap.

Elsewhere, both WriteEntry functions shrink to filling the header and calling WritePending. Both Publish functions build a BlockSteps and call CommitPendingWrites. HeaderSteps becomes BlockSteps with kHeaderSize and a Write alias. CommitHeldWrites in IFF 2.x folds into CommitWrites. Every caller of ClearMarksBeforeKeyGoes now needs the Codec and Header arguments.

Tests should cut writes short at each hook in both formats. A failed WriteLive must leave the block free and the write still pending. A retried commit must not write a second mark. The wasted-space count must grow by the old block's size only when that block was live. A release that fails partway must free the rest on retry, with no mark of the key surviving. The tests should also cover a resource of size 0 and a block appended at the end that carries its data.